The headless windowing layer cannot stand in for a history entry, which is an editable line with a drop-down of earlier entries. Scripted sessions and tests therefore cannot drive the find box the way a user does. A script needs to be able to type into such a line, pick an earlier entry so that it becomes the text, and press Return to submit. Typing into an editable text box should work as well.

Today HeadlessControl's items, selected and entryHeight only serve drop-downs, list boxes and the list view. The isList helper accepts only DropDown and ListBox, so list operations on a history entry do nothing. The key handler's Return branch only presses a focused Button. Nothing lets a script put text into a line the way a user would. The easiest fix would be calling setControlText, but that is the program setting text, not user input. It also leaves focus where it is, so Return would not reach the line. I'll add a type(window, id, text) call instead. It moves focus to the control, replaces its text, and sends no event, since typing sends none. It succeeds only for a visible history entry or a TextBox without kReadOnly.

I'll make isList include HistoryEntry. listSelect then copies a valid chosen item into the text, and an out-of-range choice leaves the text alone. In key(), Return with a visible focused history entry sends notify::kEntered. The header comments need to say this. A test should pin down:
- typing sends no events;
- type refuses read-only, hidden and unknown controls;
- Return sends kEntered for the right id;
- a valid choice becomes the text and a bad one does not;
- listClear keeps the text.